The shared subscription table does not reliably clean up or rename a window's entries. When a window unsubscribes from all of its events, one of its entries can stay behind in the table. When a client changes its window handle, the last entry that belongs to it can keep the old handle. In both cases that window's events stop matching what the client asked for. Unsubscribing and replacing a subscriber should cover every entry of that window, wherever it sits in the table.

The table seems to be compacted on removal: the last entry fills the freed slot. If Unsubscribe walks the table and moves on to the next index after filling a gap, it never checks the entry that just landed in that slot. That entry can belong to the same window. Take (10,5), (20,0), (10,6). Unsubscribing window 10 with event 0, which probably means all of its events, should leave only (20,0). A loop that skips the moved-in entry leaves (10,6) behind. So after a removal the same index has to be checked again, without advancing. That keeps the cheap swap-with-last removal and avoids shifting the rest of the table. ReplaceSubscriber only renames entries in place, so its miss is different. Its loop probably stops one short of SubscriptionCount and never reaches the last entry. I still need to read the implementation to confirm both causes.

The tests should pin down both layouts through the header the client sees. Unsubscribing must leave SubscriptionCount at 1 with window 20 and event 0 in slot 0. Replacing 1 with 9 over (1,1), (2,2), (1,3) must keep the count at 3, rename slots 0 and 2, and leave slot 1 at window 2. Putting the target window's entry last in each case is what makes the tests catch the skip and the short loop.